Replaying a recorded request from the traffic view claims success even when the engine turns it down. Today, when the engine answers a replay with HTTP 404, the log still shows "• replayed <id>", and a test pins that behaviour in place. A rejected replay should instead log "replay failed: <id> — HTTP 404" and never the "replayed" line, while a replay the engine accepts keeps logging "• replayed <id>". Separately, on shutdown the pending route push should be fully answered before the shutdown request goes out, not merely received first.

The current replay test gives every path under "/replay/" a 404. It then replays "t 1" and waits for "• replayed t 1", so it asserts that a 404 still counts as a replay. That is the behaviour I want to change, so the test has to change with it. I narrow the canned 404 to exactly "/replay/gone" and replay "gone" first. I wait for the last log line to start with "replay failed", then check the whole text is "replay failed: gone — HTTP 404" and that "• replayed gone" is nowhere in the log. After that the existing "t 1" replay runs against a normal answer, and it must still log "• replayed t 1" and send one POST to "/replay/t%201". One test covers both sides: the failure message and success after a failure. The client code that logs the replay outcome still needs a look, to make sure it checks the status before writing the success line.

The shutdown test now compares `receivedMs` of the route push with `receivedMs` of the shutdown, using a strict less-than. That only shows the push arrived first. It does not show the engine answered it before the shutdown left, and that is the guarantee that matters. I switch to the push's `answeredMs` and use less-or-equal, because the recorded times are whole milliseconds. Both requests can fall in the same millisecond, and a strict check would then fail at random. I add a comment saying so.

The fake control server header now lives under the support directory, and the process test includes it as "support/fake_control_server.h". So this file's include has to move to that path as well, or it will not build.